When the main toolbar uses skins, a skin button sometimes draws its action's own text instead of the caption the skin defines. A stored skin should give its captions with glyphs above. A missing skin should give plain default buttons with no captions and glyphs on the left.

Right now ApplyLook puts the skin caption into the button with setText, and paintEvent draws whatever text() returns. QToolButton shares that text with its default action, so the action's text probably gets written back whenever the action is set or changes. When that happens the skin caption is lost, and a button whose skin gives no caption still shows a label. Reordering the setText calls would stay fragile, because any later action update would overwrite the caption again. So I keep the skin caption in a separate caption_ member. ApplyLook sets it, and both the text measurement and the drawing in paintEvent read it instead of text(). I also add a Caption() accessor so the skin caption can be checked from outside.

The test should load Config.ini in two ways: once with a shipped skin copied into the Skins folder, and once naming a skin that does not exist. In both cases it should count 13 skin buttons on the main toolbar and check IsUseSkinsMainToolbar. For every button, Caption() must be empty exactly when the skin is missing, and Layout() must be Above or Left to match. No messages should be raised in either case.